The verification tests only check outcomes: statuses, messages, whether Post is enabled. They say nothing about which queries reach which server object, or in what order. The record checks are being moved out of the main window so they take the server as a parameter. A query sent to the wrong server, or sent in a different order, could slip through unnoticed. I want a test that pins down the exact query texts of a verification run. Each query should be tagged with its server, the accounting server or the window's code-mapping server, and the test should cover both settings of the mapping switches.

Today `TfmMain::VerifyRecord` and `VerifyStock` build their SQL and send it to `BizApp` through a local `hasRows`. The code-mapping lookups (customer by remark, item by note, unit by `CONTAINING`) go through the window's `ComServer`. I am pulling the SQL into free functions, `recordExists` and `itemHasUnit`, that take the server as an argument, with the window methods as thin wrappers. Nothing in the current tests would notice if a caller passed `ComServer` where `BizApp` belongs. The outcome tests probably pass either way, because both wrappers likely reach the same test company database.

The test has to see the server as well as the text. I wrap `fmMain->BizApp` and `w->ComServer` with `CallRecorder`, passing the first recorder's list into the second, so the calls of both land interleaved in one list. Two separate lists, or a count of queries, would lose the order across servers, and the order is exactly what shows that a customer mapping on `ComServer` is followed by the existence check on `BizApp`. From the recorded calls I keep only those containing `DBManager.Execute(`, strip that wrapper and the closing parenthesis, and keep the server name in front. Then I clear the list so each run is compared on its own.

The first run sets `DocNoAsDocNo` to 1 and the three mapping switches to 0, with a `UOMList` of BOX and PCS. It has one header with document number Q1 and two lines, and a second header with no document number. The expected sequence is as follows. The AR_IV check on DocNo runs on `BizApp`. The remark lookup for a1 (upper-cased, with the `ESCAPE` clause and its trailing space) runs on `ComServer`, followed by the customer check on `BizApp`. For the first line come the item-by-note lookup and the two unit lookups for BOX and PCS on `ComServer`, then the `ST_ITEM_UOM` check for PCS on `BizApp`. For D-NONE there is only the note lookup, because no item maps and so nothing follows. For the second header there is no AR_IV query, since `recordExists` returns false on a null key without querying, and then its customer mapping and check follow.

In the second run the switches are flipped and `DocNoAsDocNo` is set to 0. Every query now goes to `BizApp`. The document check is on DocNoEx, the customer and item codes are taken as given, and the unit check uses CTN straight from the line. This pins that each switch is read where it is needed rather than cached from the first run. I call `MarkAll1Click` before re-verifying, probably so both documents are checked again and take part in the run.

Some ordering matters. `LinkData` must run before the wrapping so its queries stay out of the record. The file needs `CallRecorder.h`. The options are changed with `setOptions` between runs, and `shownTexts()` must stay empty in both runs, so no unexpected failure path hides a missing query. To keep the failure readable, I compare the joined strings as `std::string`.

The test pins the full, exact query sequence for both switch settings, each query attributed to its server. It also pins the absence of queries where a key is null or a mapping finds nothing. That gives the refactoring of the record checks a fixed reference: any change in which server is asked, what is asked, or when, fails here.